Dialling a modem profile through the NetworkManager-backed RAS provider is only covered by the stock-template test. Nobody checks that a real dial reports the usual RAS states in order, that failures come back as the expected RAS error codes with German texts, that hanging up mid-dial really ends it, or that a NetworkManager that goes away makes calls fail quickly with 711 and recovers once it returns. These paths are also timing-sensitive: the secret agent's registration and the queued work can stall or race. I want them covered and reliable, so that legacy dialers see the behaviour they expect.

Today the provider starts a dial by creating a secret agent synchronously with g_initable_init and registering it explicitly. OnAgentRegistered calls Activate once registration finishes. Queued tasks are handed to the provider's context with g_main_context_invoke. Both choices cause trouble under test. A registration that never answers stalls the dial for good. And an invoke can run the task on the calling thread when the loop is not holding the context at that moment, so provider state gets touched from the wrong thread.

For the provider, I let the agent auto-register through asynchronous init, and NewDialSecretAgent stops taking a GError. I also add a timeout source that calls the same completion path when the agent is late. Both routes end in AgentDone. A new agentDone flag on Connection ensures Activate runs only once, whichever route arrives first. A lookup in AgentDone also covers the case where the connection has already been dropped. The queue is always scheduled as an idle source attached to the provider's context, not invoked, so tasks only ever run on the provider's loop.

Noticing NetworkManager leave needs more than the bus owner check. After GetNameOwner, I add a Peer.Ping to the owner as a round trip. Whatever NetworkManager sent before its answer is then already queued. If the ping fails, I drain and return RAS_ERROR_SERVICE_UNAVAILABLE. That should give 711 promptly instead of waiting on a dead peer.

The tests use a DialTemplateTest fixture with a ttyUSB0 modem and a gsm profile "Mobilfunk" (number *99#). The Script helper drives the mock's DialScript: device, delay, device-state steps, expected password, failure kind and a hang flag. The happy path checks the exact notification sequence:
- OpenPort, PortOpened, ConnectDevice, DeviceConnected, Authenticate, AuthProject, Authenticated, Connected
- error 0 at the end

It then checks that the agent leaves after serving the dial, within a deadline rather than immediately. RasGetConnectStatusA should report Connected, the phone number and the device name. After hang-up there are no active connections, and both a stale handle and a bogus one return 6.

The failure test loops over wrong password, password refused, timeout and device removed, expecting 691, 691, 678 and 633. Each error text must be non-empty and must not contain "Fehler:", which I read as catching a generic fallback text. The exact 691 text is pinned. A profile without a device should fail with 633 when activation is requested.

For cancellation, a hanging script is hung up once DeviceConnected has arrived. No notification may follow the hang-up. For NetworkManager leaving, stopping it mid-dial must end the dial with 711 within a generous wait. Afterwards enumeration returns 711, a lookup of the "Mobilfunk" entry returns 803, hang-up fails and a new dial returns 711, all within five seconds, and the 711 text is pinned. Restarting NetworkManager with a new "Zweitnetz" profile must show only that entry, proving that the fresh NetworkManager is picked up at once. To help debug such timing failures, the mock destructor prints its log when TARNWICK_NM_MOCK_LOG is set.